The code in this area follows no single layout. Some trailing comments have two spaces before the `//` and some have one. Some one-line functions run well past the line width, while short ones elsewhere are spread over four lines. Long expressions and initialiser lists wrap in ad-hoc ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want this file and its neighbours brought into one consistent, tool-enforceable style with a fixed column limit. Nothing about behaviour, values or interfaces should change.

The header defines the `config_bits` namespace and the `TransmitterFields` template. The namespace holds the radio and pressure flags, the chemistry and battery-count shifts and masks, `kWireMask`, `kDefaults` and two constexpr extractors, `chemistry` and `batteryCount`. The template holds per-transmitter defaults: family, config bits, paused flag, frequency, duty cycle, transmit mode, the four repeat and width counts, battery voltage, RSSI and firmware revision. All of this is correct as it stands. The problem is only presentation. Trailing comments use two spaces before `//`. The two extractors are each written on a single line far longer than the rest of the code. The comment column in the struct is aligned to a wider gap than needed.

I am applying one formatting policy across the related files rather than hand-tidying this one. The other files show the policy. Trailing comments get a single space and stay aligned within a block. Short function bodies that fit the column limit collapse onto one line, as `getBatteryCount` and the `fromWire26` and `fromWire30` wrappers do. Bodies that would exceed the limit break into a braced block. Binary operators wrap with the operator at the end of the line. Constructor initialisers go one per line once they do not fit. Under that rule the two extractors here must be expanded, because each one-liner is too long. The tempting alternative of keeping them inline with manual wrapping would fight the formatter on every future run, so I let the rule decide. In the struct the comment column tightens by one space, keeping alignment relative to the longest member line.

I have to make sure nothing but whitespace moves. The shifts stay 10 and 12. The masks stay `0x3u` and `0xFu` shifted. `kWireMask` stays `0xFFFF` and `kDefaults` stays `0x2001`. The comments keep their wording, including "1 to 15 valid" and "percent, 0 to 100". The default member initialisers, such as `FrequencyChannel::Korrin1.frequency` and `Link::kDefaultDutyCycle`, are untouched. The sibling source files, including the channel table, the message thread and the `TransmitterConfig` setters, get the same treatment in the same pass so the style is uniform. Other files in the project probably need the same pass and still need a look.

No behaviour is expected to change, so the test is that everything builds and existing tests pass unchanged. A cheap guard worth pinning is a compile-time check on the defaults. `batteryCount(kDefaults)` should be 2, `chemistry(kDefaults)` should be 0, and `kDefaults & kKorrinRadio` should be nonzero. That proves the reformatted extractors still decode the bits the same way.